The year merge rewrites every student's year results from the term results, but it ignores any retest a student took after failing the year. A failed year therefore stays failed after each merge even when a retest was recorded. The merged year result should take the retest according to the school's configured rule: "取较好成绩" (keep the better total) or "以补测成绩为准" (the retest counts). It should also be possible to re-merge a single student without touching the rest of the year.

Today TMergeRun reads the term rows of the year's two terms for everyone and purges every year result it is about to write. It then inserts the merged and scored rows in one transaction, and nothing consults the stored retests. I'll give TMergeRun a retest rule that defaults to Better, an optional student code that is trimmed when set, and a count of rows taken from a retest. I'll also expose a free ApplyRetests(db, year, rule, studentCode) so the step can be run on its own. Rather than look up retests per student while merging, I'll run one Update…From RetestScore after the inserts. It matches on student and year and only touches rows with Retest=0 whose ScoreGrade equals the calculator's rating of a zero total, so the failed label comes from the scoring code and is not hard-coded. Under Better it also requires R.Score>Y.Score, which means an equal retest total leaves the merged row alone. Rows it changes get Retest=1.

ReadTermRows and PurgeYear both need a student filter so a one-student run deletes and rewrites only that student. The Retest=0 guard keeps a repeated run from applying a retest twice. Tests should cover Better versus Override with a lower retest, equal totals, passing results left untouched, and a single-student merge leaving other students' year rows intact.